Names on the table are shown in tooltips over cards and labels. A name that happens to look like markup is shown as formatted text, and any pictures it names are even fetched, instead of showing exactly the characters written. Tooltips should always show their text literally, blanks kept and the line unwrapped. Separately, the buttons of the results frame show focus only as the style's faint line. Focus there should look like the message window's dotted ring, and the keyboard should reach those buttons while the frame is up.

TableLabel already calls setTextFormat(Qt::PlainText), so its caption is literal, but its tooltip is not. Neither TableLabel nor CardWidget handles QEvent::ToolTip, so Qt hands the raw toolTip() to QToolTip, which guesses rich text when the string looks like markup. showToolTipNow in the window passes widget->toolTip() straight to QToolTip::showText as well. I want one free function that both widgets' event() overrides and showToolTipNow call. It hides the tip when the text is empty. Otherwise it shows Qt::convertFromPlainText(text, Qt::WhiteSpacePre). Plain escaping with toHtmlEscaped would still let blanks collapse and long lines wrap. Handing over rich text that renders to the very characters avoids the guess entirely.

For the results frame I subclass QPushButton rather than style every button. Its paintEvent clears State_HasFocus, draws the control through QStylePainter, and then, if focused, draws a dotted rectangle in the ButtonText colour, inset by max(3, height/8). Key handling for the frame lives elsewhere and probably needs each button's underlined letter. So the class also reports its mnemonic: the character after the first single '&', lower-cased, with "&&" skipped as a literal ampersand, and an empty QChar when there is none. addLabel builds this class only for buttons whose parent is FramResults. syncFrames then gives the first results button focus when the frame shows. When the frame hides, focus returns to the surface, but only if the frame held it.

Tests should show a markup-looking name with an image tag and confirm the tooltip text is literal. They should check mnemonic() on captions with "&&", with a trailing '&', and with no '&'. They should also check that focus moves into the frame and back.